When packing many files, each file is compressed from scratch. The encoder builds its match tables, parser state and token buffers anew for every file and discards them afterwards. On archives with thousands of small or medium files this repeated allocation and teardown is wasted work, in both single-threaded and parallel packing. The packer should keep that working memory alive across files, one set per compression thread, so that later files reuse it. Output must stay byte-for-byte the same, and memory use should stay bounded by the number of jobs.

Today Walk::Compress calls the free function jcalg1::Encode for each file. Each call constructs an Encoder that owns its MatchFinder tables, OptimalParser, Stretch and several token and match vectors. All of that is freed when the file is done. RunOrdered hands Prepare only an item index, so Prepare has no way of knowing which thread it runs on. That means it has nowhere to keep state that could be reused without locking.

My plan is to move the allocations into a BlockEncoder. It owns a lazily created Workspace, and the Encoder borrows the Workspace by reference. The Encoder already resizes or reserves its buffers at construction, so a reused Workspace only needs those calls to reset sizes. That said, I still need to check that MatchFinder fully reinitialises the tables it is given for each new input and window. If it does not, the output could depend on the previous file, and the bytes would differ. I keep the free Encode as a thin wrapper over a temporary BlockEncoder so that other callers are unaffected. The Workspace is held behind a unique_ptr, so the type can stay incomplete in the header and BlockEncoder can be moved cheaply. That is why the constructor, destructor and move operations are defined in the source file.

For the packer, a thread-local encoder is one option, but it would outlive the Walk and be hard to bound. A mutex-protected pool is another, but it adds contention. I prefer to pass a worker index through RunOrdered's prepare callback, changing its type from (index) to (index, worker). OrderedRun::Start passes each thread its loop index w, and RunInline passes 0. Walk then sizes encoders_ to jobs before the run and indexes it by worker. The single-thread path uses encoders_[0]. Start may create fewer threads than requested when thread creation fails, but the indices used are still below jobs, so the vector is large enough. A worker only touches its own slot, so no locking is needed. The vector is not resized while the run is going on.

Every caller of RunOrdered has to accept the new signature, including its header declaration and the tests. The tests should check that every worker index is below the requested worker count, and that ordering and error propagation still behave as before. A codec test should encode several different inputs, including a large one followed by a smaller one, with a single BlockEncoder. It should assert that each result matches what a fresh Encode produces.